The simulator and board-support sources mix two styles. Some short functions and switch cases sit on one line, while the rest of the code uses multi-line bodies. This makes the code harder to read and diff, and it fights with automatic formatting. Apply one consistent layout everywhere, with no change in behaviour.

Right now, in the Machine file, set_machine and gpio_write each put their whole body on the same line as the signature. Every case in source_asserted puts its return on the case label's line. Other code in the same file already uses the expanded style. The sibling shim files do the same thing with one-line wrappers such as interrupt_init, the uart helpers, KV_Panel_Power, and expand5/expand6. The cause is probably a formatter setting that allows short functions and case labels on a single line. That setting is being turned off so the whole tree matches.

I'm reformatting every affected spot, not only this file, because a partial pass would leave the style split again. The line-wrapped horizontal_timing expression also gets re-broken to fit the new layout. Nothing semantic may move. The switch keeps the same cases mapped to the same sources, and every wrapper keeps the same call and return. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.